The recorded UDP client test that checks an accepted reply ends the exchange is flaky on slow machines. It waits too briefly for the close and insists the message went out exactly once. It should pass reliably wherever the exchange is correct.

Today AcceptedReplyEndsTheExchange waits only 2 for the close via WaitForClose. It then requires exactly one "Set 3 " call in the UDPPort recording. The client resends its message each second until a reply is accepted. On a loaded machine the reply can arrive after the first resend, so a second "Set 3 " shows up. The wait can also run out before the close. Neither means the behaviour is wrong.

I'll raise the close wait to 10 and loosen the count to at least one. I'll add a comment saying repeats are expected. Pinning an upper bound on sends would tie the test to timing again, so I won't. The test still checks what matters: the single reply "7/9/ok/127.0.0.1" reaches the listener, and the last recorded call is "Set 2 int 0", which closes the exchange. The client/server exchange test has the same exact-once assumption and a short reply wait of 3 seconds, so it gets the same relaxation.